In the quote window's item grid, a user can type a unit price or a quantity so large that the line total, or the totals built from it, no longer fit in the amounts the budget can store. Today such values are accepted and written straight to the database. When either edit would make the line too large, the grid should refuse it with a clear message and leave the typed text in the cell for correction.

In frmQuote::checkCell, the price and quantity columns parse the typed text. An empty cell becomes zero, and unparseable text gets the notANumber message with KeepTyped. Otherwise the value goes straight into budget::writeItemField. Nothing checks whether price times quantity, or the running totals it feeds, stay within range. So an absurd value is stored and probably overflows or misdisplays later. I will add one check before each write, calling budget::editedLineFits with m_db, m_lines, the row, and the candidate price and quantity. For a price edit that means the new price with line.qty, and for a quantity edit line.price with the new qty. Putting the rule in a shared budget helper, with the message text in budget::tooLargeText, keeps this window consistent with any other place that enforces the same limit. A new tooLarge lambda, shaped like notANumber and tooLong, shows an exclamation box and returns KeepTyped. The include of budget/AmountLimits.h has to come along.

Order matters. Parsing fails first, then the size check, and only then the database write, so a refused value never reaches the database. Tests should pin down three things. A price that overflows with the existing quantity is refused with the message and not written. The same holds for quantity. Values at or below the limit still save. An empty cell (zero) should always fit.